The same blank-trimming logic is written out by hand in several places: description records, name cleaning, string headers, long-name cleanup and harinfo helpers. Each copy differs slightly. Trailing-blank and both-side trimming should behave identically everywhere and be maintained in one place.

In GetDesc I build a string_view over the long-name field at LongNameOffset, of length DescLongNameLen. I call find_last_not_of(' '). If that returns npos I assign an empty view, otherwise the prefix up to that index. CleanName repeats the same thing, as does a local TrimTrailingBlanks in the string-header reader and TrimmedString in harinfo. Two-sided trimming appears too, as Trimmed and Trim, and each handles the all-blank case on its own. I will move both forms into a support header, as TrimTrailingBlanks and TrimBlanks, and have every caller use them. Returning string_view lets callers that want a std::string wrap the result. GetDesc can then assign the result directly into longName.

The edge cases to pin down in tests are: a field that is all blanks gives an empty result, a field with no trailing blank comes back unchanged, and only spaces are trimmed, not tabs or NULs.

While touching harinfo I will also fold CellIndices into a CellNames that returns the names. That removes the duplicated index loop in the diff code and the dump code.